The general settings dialog carries its own keyboard handling so that no button acts as a default or cancel button: Enter clicks only the focused button, and Enter or Escape reaching the dialog itself does nothing. The alarm, find and About dialogs each keep a slightly different copy of the same rules, so they can drift apart. The general settings dialog should behave exactly as before, but get this behaviour from one place shared with the other dialogs.

Right now the TFormGeneralSettings constructor walks a fixed list of five buttons: btnSelectFile, btnTestAlarmSound, ButtonHelp, ButtonOK and ButtonCancel. It clears autoDefault and default on each one and installs the dialog as their event filter. The eventFilter override turns a Return or Enter key press on a QPushButton into click(). The keyPressEvent override swallows QKeySequence::Cancel and both Enter keys, so they never reach QDialog. A local isEnter helper supports both. The alarm and find dialogs have near copies, and the copies already differ. The alarm version never calls setDefault(false), and the About box only swallowed Escape without modifiers.

I want to replace the loop and both overrides with one call to the shared dialogs::withoutDefaultButton(this), and use dialogs::isEnterKey where the alarm and find dialogs still need to test for Enter. The hand-written list is the weak spot, because a button added to the form later would quietly become an auto-default button. A helper that takes the whole dialog can probably find every QPushButton itself. I still need to check that the helper also covers what keyPressEvent did here. Otherwise Escape would reach QDialog::keyPressEvent and reject the dialog, and a stray Enter would no longer be swallowed. The header has to drop the keyPressEvent and eventFilter declarations, and isEnter goes away.

A test should pin down these points. Return and keypad Enter on each focused button click that button only. Enter with focus on a non-button control, such as the spin box, does not accept the dialog. Escape does not close it.